The test suites for the router are named inconsistently. The tests for rewriting headers toward the client and toward the server do not say they are about header rewriting. The routing tests for server messages and the call-state tests have names that describe one path or one function rather than their area. Running one area's tests with a name filter, or reading a failure report, is therefore harder than it should be. I want the suites renamed so related tests share a clear, area-based name. No test's behaviour or coverage should change.

Today this file defines the fixture `RewriteToClientTest` on top of `RouterFixture`. Its constructor sets `startReading = false`, and it holds the `MessageContext m_` that `Run` fills in. Every test in the file is a `TEST_F` on that fixture. They cover Route removal, Record-Route exchange, Via stripping on answers, received/rport steering, inserting the own Via into server requests, derived branches, and planted received values. In googletest the fixture class name is the suite name. So what appears in test listings and in filter patterns is exactly `RewriteToClientTest`. The sibling file has the same shape with `RewriteToServerTest`.

The problem is purely one of naming. The two rewrite suites differ only by direction, and neither name says that header rewriting is the subject. Both should carry a common prefix so one filter picks up the whole area. I'm renaming the fixture to `HeaderRewriteToClientTest` here and `HeaderRewriteToServerTest` in the other file. While I'm at it, I'm aligning two more suites: `ServerToClientTest` becomes `ServerRoutingTest` and `SendCallStateTest` becomes `CallStateTest`. The first covers routing decisions such as QenDst parsing, quick paths and drops. The second covers the call-state transition table and counters. The new names describe what each suite covers, not one code path.

I could leave the class alone and add a type alias with the new name for `TEST_F` to use. googletest would accept that. But it leaves two names for one fixture, and the old one would keep turning up in the class body and in searches. Renaming the class itself keeps one name everywhere and costs nothing at run time. It also matches how the other files are being handled.

The details are mechanical but all have to line up. The constructor has to be renamed along with the class, or it stops being a constructor and the build fails. Every `TEST_F` in the file must use the new fixture name. One left behind would refer to an undeclared fixture and fail to compile, which at least makes a miss loud. The free helpers in the file, `FillRr` and `CaptureSend`, and the `Case` struct do not depend on the fixture name and stay as they are. The test bodies and their comments stay untouched, including the one about planted received/rport values.

Beyond the C++ sources, anything that refers to the old suite names by string would silently stop matching rather than fail. That includes filter expressions in scripts, CI configuration, disabled-test lists and documentation. I still need to search the project for the four old names and update what I find. A filter that matches nothing would quietly skip those tests.

Since the behaviour doesn't change, no new assertion is needed. What I should confirm is that the build succeeds and the test listing shows the same number of tests as before, now under the new suite names, with none left under the old ones. I should also run a filter on the shared header-rewrite prefix and check that it picks up both directions' suites together, since that grouping is the point of the rename. All tests should pass exactly as they did.